When an engine breaks a placeholder in a piece of a whole-text translation, the service refuses the whole text with 422. Some engines fail only on one way of writing placeholders and would pass on the other: Apertium moves two names past each other, or glues a number into a compound. Such a piece should get one more try from the same engine in the other form before the text is refused. The log should say when a second try was made and why. Separately, operators want a configured list of terms that engines never translate, shown to every engine masked.

Today translateWholeText takes source, target and text as three strings. It splits the text into pieces and prepares each one with prepareForEngine using the engine's tokenForm. It sends the pieces and checks each answer in received. The first PlaceholderFault or incompleteness finishes the job as Refused, and memory gets told to forget the entry. The engine the router picked only sees our placeholders in one form. Some engines mangle the bracketed form and keep the natural one, and others do the reverse. So one bad guess of form costs the whole text, even though the same engine would have passed with the other form.

So in received, after the failing answer's checked(false) call, I want one more attempt for that piece only. It goes to the same engine, with the piece re-prepared in the other TokenForm. Going back through the router could reach a different engine, and that would mix engines' styles inside one text. The router already knows which engine answered, so it hands that out as EngineResult::askAgain, a callback bound to the same engine and the same pair. It holds a QPointer, so a stopped service answers Unavailable. On my side the Job keeps the chosen form, and I flip between Natural and Bracketed. A per-piece askedAgain vector caps each piece at one second ask, so a stubborn engine cannot loop. If result.askAgain is empty, as with engines used directly without the router, I refuse as before.

There are edge cases. If re-masking in the other form gives the same masked text (no placeholders that differ by form), a second ask is pointless, so I skip it. The failing answer still counts down `waiting`, so askAgain has to increment `waiting` again. That keeps pump from joining early while the second answer is in flight. The second answer goes through received, which gives it the same placeholder and completeness checks. Its fault is final because askedAgain is already set. I replace job->prepared[piece] with the new preparation, because restoring placeholders has to use the masking the engine actually saw. If a different piece finishes the job first, the late answer hits the existing `over` guard in received.

For the log I collect notes such as "asked again: <fault>" and join them with "; " into WholeTextResult::note. The HTTP handler copies that note before the outcome. On Refused it appends "refused: …" so both show. To tidy up, finish now builds the result itself from outcome, text and allFromMemory, and stops having every call site pass placeholder fields.

The terms feature affects the same signature. prepareForEngine and maskPlaceholders gain a KeptTerms argument, and the request needs to carry the terms to each piece and to the second ask. The arguments are now four, so I bundle them into a WholeTextRequest struct. The Job keeps the whole request, and call sites use brace initialisation. A piece that holds only kept terms masks to empty text, just like placeholder-only pieces, and so is its own translation. That comment needs updating.

The tests need an engine that breaks placeholders in one form and copies them in the other. Through the router, the text should come back Translated, and the note should name the fault. An engine that breaks both forms should be Refused after exactly two calls for that piece. A piece with no placeholders should not be asked twice. The existing test helper needs the extra note field and the request struct.